When someone types an Oracle connection string that contains a password (for example "PWD=…") into the Server or Database field, saving the logon writes that text unchanged to the stored settings and to the INI file. The password then sits in plain text in the Server and Database values, and in the registry entry name too. Only the password setting should ever hold a password, and only when the user chose to save it. The rest of the connection text should still be kept so the logon can be restored. An embedded password should still be saved when "Save Password" asks for it.

Right now TOracleDBLogonOption::SaveToRegistry hands `name` straight to TDBLogonOption::SaveToRegistry. It builds its own key from EncodeKeyName(name) and writes Server and Database as they are. SaveToIniFile does the same with the section. A name built from the server or database text carries any "PWD=…" the user typed, so the password ends up in the key as well as in the values. The base class already has a single place for passwords, with scrambling and a SavePassword switch. The Oracle subclass just never sends the embedded password there.

I can't stop users from typing connection strings, so I'll clean the text at the point of storage. Server and Database get written through WithoutPasswords from the shared text utilities. The registry entry name gets the same treatment, and I use that cleaned entry both for the base call and for my own key so they stay in the same place. I don't want to simply drop the embedded password, because a user who asked to save it would lose it. So I'll add a small helper that pulls the password out of Server, or out of Database if Server has none. Just around the base save, and only when the Password field is empty, I put that value into Password, then restore what the user typed. The typed password wins over an embedded one. Whether it's actually written is left to the base class. For the INI file that now means only when SavePassword is set. I should still check how the registry path treats it.

The restore has to happen straight after the base call so the in-memory option is unchanged. The header needs the new declaration, and the TextUtil include is needed for PasswordIn and WithoutPasswords. Loading reads the cleaned Server and Database back. That is probably enough for the next connection as long as the password field is filled. It's worth confirming later.

Tests should check four things. The saved INI Server and Database values hold the connection text without the password attribute. No raw password appears anywhere in the file. The Password entry is the scrambled embedded password only when SavePassword is true, and empty otherwise. The registry key name is free of the password.